When every browser is busy, the PDF service queues each new document with no limit. Under a burst, callers wait a long time and the waiting requests keep piling up instead of being sent somewhere else. We want a configurable cap on how many documents may wait for a browser, with requests beyond it refused at once so the caller or its balancer can retry elsewhere. The pool should also report live browsers (idle or lent), browser restarts and how long each borrow waited, for metrics. And there should be a way to kill every browser immediately when the process must stop now.

Today `BrowserPool::Get` takes the lock, hands out an idle browser if one is healthy, and sets dead idle ones aside for replacement. If nothing is idle, it creates a `OneShot` waiter and appends it to `waiters` with no bound. The pool only remembers idle browsers: once lent, a browser is out of its sight. So `Health` can report "available" idle browsers, but nothing can count the live ones overall. There is no figure for replacements, nothing about wait time, and the only way down is the graceful `Close`.

The missing bound is the real problem. A handler could compare `Waiting()` with a limit before calling `Get`, but that check and the queueing would happen under separate locks, so a burst could overshoot. I'll store `queue_limit` in the state and decide under the same lock that pushes the waiter. With `>=` against the limit, at most `limit` borrowers ever wait, and 0 keeps today's unbounded behaviour. A refused caller gets a sentinel error, exposed so the HTTP layer can match it with `Is` and answer 429 with `Retry-After` rather than logging a failure. One edge: dead idle browsers found on the way must still be replaced when the queue is full, so the replacement loop runs before the early return.

For live browsers, I'll keep weak pointers to every browser `CreateBrowser` launches. Expired entries are pruned on each push, so the list stays near the pool's size. `Alive` copies the list under the lock and calls `lock()` outside it. If the last owner lets go while we hold a temporary strong pointer, the browser is then destroyed outside the mutex. Restarts are an atomic bumped at the start of `ReplaceOp`, because every death or hang ends up there. Page recycling does not happen in this pool, so `PageRecycles` returns 0. That keeps the metrics interface uniform.

The borrow observer receives zero when a browser was idle and the elapsed steady-clock time when the caller had to wait. It fires only on success. It is read without the lock, so the documented contract is to set it once before the pool is shared. It may run on any thread.

`Abort` marks the pool closed under the lock, swaps out `idle` and `waiters`, and copies `launched`. Outside the lock it fails every waiter with the closed error and calls `Close(false)` on each browser that still locks, lent ones included. The swapped idle deque is held locally until the kills finish, so those browsers stay reachable through their weak pointers. I still need to check two races: a browser whose launch completes just after `Abort`, and a background replacement already in flight. Whether `ReplaceOp` respects `closed` before launching needs a look.

Tests should pin down the following. With a limit of 1 and no idle browser, one `Get` waits and a second returns `ErrQueueFull` at once, while a limit of 0 queues both. The observer sees zero for an idle hit and a positive duration after a wait. `BrowserRestarts` rises after a browser is killed. `Alive` counts a lent browser. After `Abort`, a pending waiter receives "browser pool is closed", a lent browser is dead, and a later `Get` also reports closed. The header comments for `Get` and the new accessors change along with this.